The status line and the dialogs write their numbers with printf. Under a locale with a decimal comma, such as German, they show "0,50" where the rest of the program writes "0.50". The existing decimal text for coordinates and factors always uses a point, but it drops trailing zeros, so it does not suit these places.

What is wanted is fixed-decimal text that:
- keeps its trailing zeros,
- pads to a given width,
- matches printf digit for digit, including ties and "-0.0",
- never uses the locale's decimal mark.

Users should see exactly the numbers they saw before.

The library already has two kinds of number text. The field writer rounds the exact binary value as printf does. DecimalText writes coordinates and stored factors with no needless zeros and no negative zero, and it ignores the locale. The status line and the dialogs do not use either of these. They format with printf-style "%.*f", which takes its decimal mark from the current locale. Once a German locale is set, those numbers come out with a comma.

DecimalText is the obvious candidate, but it is the wrong fit. It strips zeros, so a dialog expecting "1.0000" would show "1". It also deliberately removes negative zero, while printf writes "-0.0" for -0.04 at one decimal. Calling snprintf and then swapping the comma back is fragile. Instead I want a dedicated fixed formatter. It takes a long double, a decimal count and a minimum width. It rounds the exact binary value to nearest, halves to even, as the field writer does. It always emits a point. It left-pads with spaces to the width and never truncates: 123 at width 2 stays "123".

The edge cases to pin down:
- 12.25 at one decimal gives "12.2", because that exact half rounds to even.
- 0.375 at two decimals gives "0.38". It is also exact, and the tie goes to the even digit.
- 1 at four decimals keeps its zeros as "1.0000".
- -0.04 at one decimal gives "-0.0".
- -5 at width 3 gives " -5".
- 7.5 at one decimal, width 6, gives "   7.5".

I write these as a named parameterised suite so a failure reads clearly.

The strongest check is a sweep against snprintf itself under the "C" locale. It covers i/16 + i·1e-7 for i from -2000 to 2000, at 0, 1, 2 and 4 decimals. The sixteenths give many exact ties, and the small offset knocks values just off them. The test file needs <cstdio> for this. A separate test switches to de_DE.UTF-8, skipping if that locale is absent, and expects "0.50". It then restores "C" so later tests are unaffected; the existing DecimalText locale test does the same. After this, the status line and dialog call sites probably need to move from printf to the new function. I still need to look through them to find each one.